The STC scheduler's tests only exercise small hand-built projects, so nothing checks it on real benchmark instances or on baselines produced by the serial and parallel generators. I want coverage over a spread of J30 instances and several constructive bases (different rules, directions and generator types). For each one, the resource flows must exactly cover every activity's requirements and respect baseline timing. The buffered schedule must stay feasible, meet its deadline and keep the flow network. The makespan distribution must also be reproducible when the same base is analysed twice.

Today the STC generator tests build tiny projects by hand, such as the flow fixture with six activities and a fixed baseline, and they check trace text or specific buffering decisions. That pins behaviour on toy inputs. It says nothing about whether the helper's resource-flow construction and the buffering loop hold up on realistic instances, where many activities share resources and the baseline comes from a serial or parallel constructive generator rather than a literal array.

I want a sampled sweep over J30. Taking two instances from every fourth parameter group gives a varied set without running all 480 files, so the groups run from 1 up to 45 by steps of 4. I'll read each .rcp file from the data directory and parse it with ReadRcpText. I pick three bases that differ in generator type, priority rule and direction: serial LFT forward, parallel MINSLK backward and serial RAND bidirectional. Including RAND matters because it brings in the random stream, which leads to the determinism test. A small factory builds the base generator, and a helper function creates a CSTCHelperClass, sets the baseline generator and analyses it.

For the flows, every flow must carry a positive amount. Its source must finish by the time its target starts in the baseline. Summed per target and resource, the flows must equal the project's requirement for that activity. Zero-duration activities get skipped, since dummies need not receive flow. The helper apparently renumbers activities, so I map through GetOldNumber before indexing into project data. The baseline array and the flow-predecessor lists have to be rebuilt in original numbering before I hand the helper over to the generator. After SetHelper takes ownership with a move, I can no longer read from it.

For the buffered schedule, I set the deadline to the larger of the baseline makespan and the 95% service-level deadline. That way the deadline never falls below what the baseline already needs. The result must have n entries, and the sink must finish by the deadline. FindScheduleFault must report nothing. No activity may start before its baseline start, because buffering only delays. Every flow predecessor must still finish before its successor starts, so inserted buffers keep the network intact. The initial total criticality must equal ComputeTotalCriticality on the baseline. If the trace shows any "was buffered" line, the final total must be strictly lower. Otherwise the schedule must equal the baseline exactly. Without this branching, a run that never buffers would wrongly fail a strict-improvement check.

The second test covers reproducibility. I analyse the same base twice on two instances, j301_1 and j3037_2, and call platform::Rand() in between to advance the global stream. The baseline makespan and the makespan distribution must match across both runs. If the helper's simulation or the RAND rule drew from shared global state, the results would differ. The analysis probably needs to seed its own generator so that the result depends only on the project and the base. I still need to confirm how the helper and the RAND rule obtain randomness, and make them independent of prior global draws if they are not.

Beyond that, I need to check that VARNEK_DATA_DIR is defined for the test target and that the J30 files sit under psplib/j30. I also need to verify that the helper exposes the accessors the checks rely on: GetResourceFlows, GetFlowPredecessors, GetBaselineStart, GetOldNumber and GetMakespanDistribution. ScheduleCheck and the two constructive generators must be linked into the test binary. SCOPED_TRACE carries the instance name, rule and direction so that any failure points to the exact case.